The device code sits in one flat directory under one catch-all namespace, Module1, which says nothing about what anything does. Split it into protocol, port and common areas with meaningful namespaces, so readers can tell the framing code from the serial-port code. Keep behaviour unchanged.

This header builds synthetic time-report frames for a stress window. It uses Module1::TimeReportMaxFrame as its frame size, fills in a Module1::ReportDate, and calls Module1::writeTimeReport into a std::array. The report framing now lives under the protocol subdirectory, in the Frames namespace. So this header has to include device/protocol/reports.h and qualify the constant, the date type and the writer with Frames instead of Module1. The arithmetic that turns n into a day, time and year stays exactly as it is. Only names and paths change.

A compatibility alias mapping Module1 onto Frames would keep old call sites compiling. But Module1 also covered port code that now goes under Ports, so one alias cannot fit both, and I'd rather rename every caller. The other users of reports.h, commands.h, lists.h and the port classes (the panel sources, the simulator, the benchmarks) get the same include and namespace changes. Files that use both areas get two using-directives. A build, plus the existing stress and allocation checks producing the same frames as before, should show nothing changed in behaviour.